The announcement banner misbehaves in two ways. In a narrow container such as a popover about three hundred points wide, a long notice should wrap onto several lines inside the width it is given. The banner must not push its column wider. Separately, if a notice is withdrawn and then comes back while the banner is still animating out, the banner should stay visible and show the notice. Today it should not finish leaving and vanish. Both cases need regression coverage so they stay fixed.

The banner is placed in a ColumnLayout with Layout.fillWidth, and the layout takes its implicit width from its children. If the banner reports an implicit width based on the unwrapped message text, a long notice probably makes the column's implicitWidth larger than 300. A popover that sizes itself from implicitWidth would then grow. The fix I want is for the banner to take its width from whatever it is given, so the message wraps. A test should load a ColumnLayout with width 300 holding the banner. It should check that the column stays at 300, that its implicitWidth is at most 300, that the banner itself is 300 wide, and that bannerMessage has a lineCount above 1. The last check proves the text wrapped and was not clipped to a single line.

The second problem is a race in the enter/leave animation. When the service goes to no notice, a leave transition starts. If the same notice is shown again before it ends, the end of the leave probably still hides the banner. To make this testable, the banner needs a findable transition object named bannerTransition that exposes running and a leaving flag. That is a change to the QML component itself and still needs a look. The test shows the notice, clears it, and asserts the transition is running and leaving. It then shows the notice again and asserts that leaving is false, the banner is visible, and the message text is correct. Checking leaving, instead of waiting for the animation to finish, keeps the test free of timing.

The wrapping test sets animated to false so the layout settles at once. The race test keeps the animation, because the race only exists while an animation is running.